Loading a large compact database file is slower and heavier than it needs to be. The store writes records in rising key order, yet every table's records get sorted again on load. Tables written after earlier ones also grow their row lists in small steps. Loading files the store wrote should skip the sort and size each list sensibly.

Today AddLoadedRecords calls NoteKeyAdded for every entry. Then, if the index is empty, it hands everything to m_index.Build, which sorts and drops duplicate keys. A file the store wrote already holds each table's keys rising, so that sort is wasted. I want the loader to track, per table, whether each key was strictly greater than the one before it. It can then pass that order into AddLoadedRecords, which takes a BuildRising path with no sort. If any key is equal or lower, the table falls back to Any, and Build still weeds out duplicates. Once the index is built in key order, the last entry holds the highest key, so one NoteKeyAdded call is enough. The insert path into a non-empty index keeps noting keys one by one.

The default argument keeps other callers, probably the DAO load, on the sorting path. Separately, NextCapacity spreads the count over the whole file. A table that starts late looks thin to it and grows only a quarter at a time. Measuring from where the table's first row begins fixes that.

Tests should check several cases:
- rising input keeps every record and sets the highest key correctly;
- input with a repeated or falling key is marked Any and hands duplicates back;
- NextCapacity with a nonzero start gives a larger guess.